The bus tests cover too few of the ways a real Shinwa bus misbehaves, so the driver's handling of them could regress unnoticed. Wanted are cases for:

- a frame from another address that carries a different CID and arrives before the pack's own answer;
- a stray byte followed by a late lockout-time answer just ahead of the telemetry answer;
- an answer so late that it misses its attempt and sits queued before the retry;
- a pack that never stops talking, including one at the wrong baud rate.

Each case should show that the poll takes the right answer, writes nothing spurious, and ends within its time bound.

The SimBus tests build their frames by hand today: a byte vector with a placeholder checksum, patched afterwards through ShinwaRequest::checksum. The one test that injects a frame starts a raw std::thread that waits for the pack's first request, and it joins that thread itself. The other-address test only uses the simulator's OtherAddress fault, which rewrites the pack's own answer. That covers a foreign address carrying the request's CID, but not a foreign address carrying some other CID. The driver still needs to log "This is not my frame" in that case, wake the pack with the 35-frame burst and ask once more.

Several timing hazards are not pinned at all. A noise byte plus a late READ_LOCK answer could land in front of the telemetry answer. If the driver took that answer's zero lockout time, it would issue a write. An answer that misses its attempt and is still queued when the retry starts could be taken as the retry's answer. A pack that keeps sending frames could keep the read loop going forever. I want a test for each.

For injection I'll wrap the wait-then-inject thread in a small RAII object. It waits until the pack has received a given number of frames, then injects, and it joins in its destructor. A scope then bounds it cleanly, whether it lives inside a loop body or in a unique_ptr that I reset before the assertions. Setting replyDelayMs to 300 makes the injected bytes land ahead of the pack's answer. Frames come from the simulator's own frame builder instead of being assembled by hand. For that, the builder has to be reachable from the tests, which probably means moving it out of the simulator's anonymous namespace.

I'll fold the other-address case into a loop over two variants: the fault, and an injected READ_LOCK frame from address 9. Each variant gets a fresh address. The closing failure check used the old `b`, so it needs its own battery at address 2 with nextAntiTheft at INT_MAX. The "not my frame" count moves to a helper that matches the message at priority ERROR.

In the stray-byte test, a numbered pack makes the taken answer visible as telemetry.cycles equal to the poll number. Request indices matter there: telemetry is the pack's second frame in the first poll and its fifth in the second. The checks are that the lockout time stays 600, that exactly one release happens, and that the noise and skip messages appear twice each.

For the late answer I set the Late fault at 1300 ms. A trace hook on the second ATTEMPT then blocks until FIONREAD shows queued bytes, which forces the race. I expect cycles to be 2 and the log line "Discarded 94 bytes of earlier input before a request".

For the chatty pack at 9600 baud, answerBoundMs should be 134. Each failed attempt must fall between pause plus WAIT_MS and that sum plus the answer bound plus some slack. The case at 19200 baud should show garble, meaning bad checksums or noise, and no other-CID frames. The simulator and battery hooks these tests rely on still need a look, and some may need adding. On the simulator side that means numbered, chattyMs, setChatty, setPackBaud and update. On the battery side it means wireCounts, setTrace and answerBoundMs.